The System:run mode 3 test that opens through the desktop's handler is fragile. It expects a missing file to give 2 and a scheme without a handler to give 31, but 31 is the catch-all result. A slow xdg-open, a failure to start, or a scheme handler from the machine's system XDG folders could all produce or disturb it, so the test can pass or fail for the wrong reason. I want the test to show what xdg-open itself reports for both failures, whatever the machine's load, and to check separately how each exit status becomes a mode 3 result.

Right now mode 3 calls openWithDesktop(command, kOpenerWaitMs) and passes the status to openResultOf, which sits in an anonymous namespace in the System:run source. It maps 0 to 42, 2 to 2 and everything else to 31. The test goes through run(3, …), so it only ever sees the mapped result. A check for 31 on the unhandled scheme cannot tell xdg-open's real "no handler" status apart from a wait that ran out or an xdg-open that never started. All of these fold into the same default. The test also pins only XDG_DATA_HOME and XDG_CONFIG_HOME. That probably lets xdg-open look at the system data and config folders, where a handler could exist that the test knows nothing about.

I'll split the two concerns. For the first, the test calls openWithDesktop directly on the missing file and the unhandled scheme, with a generous wait of 120000 ms so a busy machine doesn't turn into a spurious result. It asserts xdg-open's own statuses: 2 for the missing file and 3 for the unhandled scheme. It also sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to empty, nonexistent folders under the test folder, so only our private handler counts. Both are unset again along with the other restored variables. The "opened" case still goes through run(3, …) and expects 42, because that path works end to end and is recorded. I'll also move the two new asserts after the goneAfterTicks check, so the record checks stay together.

For the second, the mapping becomes its own function, shellOpenResult. It moves out of the anonymous namespace and is declared in SystemNativeParts.h, with a comment giving the 42/2/31 meaning. That header needs <cstdint> for int32_t. systemRun's mode 3 calls it in place of openResultOf, so runtime behaviour stays the same. I prefer this to keeping the mapping private and testing only through run. Driving a status like 4 or a killed child through a real xdg-open is impractical, while a plain function can be checked with a table.

The table should pin 0 to 42, 2 to 2, and then everything that must fall to 31. That covers 3 (no handler), 4 (a failed action), 1, -1 (probably what openWithDesktop reports when it cannot run or wait), and 128 + 9, the kind of status a killed child may show up as. Each case gets its status streamed into the failure message so a mismatch names the input.